The function-local registry accessor in the plugin runtime source has the generic name `Members()`. That name says nothing about what it holds, and it could collide or be confused with other member registries in the same area. The registry should have a name that makes plain it stores plugin members. Behaviour must not change.

The anonymous namespace holds a function-local static map from declaration strings to `std::any`. The map uses the transparent comparator `std::less<>`, so it can be searched with a `std::string_view`. Two functions reach it through the accessor `Members()`: `RuntimeRegisterPluginMember` writes into it, and `RuntimeLookupPluginEntrypoint` finds an entry by declaration and returns an empty `std::any` when nothing matches. The name `Members()` is too generic for a registry that only ever holds plugin members. If other translation units or nearby code keep registries of a similar kind, the bare name reads as ambiguous. I rename it to `PluginMembers()`.

This is a pure rename. I am not wrapping the map in a class or moving it. The function-local static is still initialised on first use, and the accessor stays in the anonymous namespace, so its linkage does not change. Both call sites need updating, and I should search the project for any other use of the old name. No new test is needed beyond the existing register-then-lookup and missing-declaration cases, which should still pass.